On a small screen, a dialog built from a template gets a scroll area only when its template is already too big for the room at build time. When it fits then, its controls sit directly in the dialog, so if the room later turns out smaller, for instance because the window manager's real frame arrives only after the window is shown, the dialog cannot scroll and controls end up off-screen. Every template dialog should be able to scroll whenever its content does not fit. Where the template fits, size and layout should stay exactly as on a large screen.

Today the small-screen test builds a CornerDialog, with an edit in the top left and the far button in the bottom right, and asks AreaOf for its scroll area. It expects a scroll area exactly when the template is cut across or down. Without one, it checks that the dialog and its minimum size equal the template's pixels and that kFarButton's parent is the dialog itself. With one, it checks the client size and the button's geometry, computes the expected size with the scroll-bar extent added on the uncut side, shows the dialog, and then checks scroll-bar visibility and that the far button comes into view after both bars go to their maximum.

The cause of the problem is that the choice to wrap is made once, from a room that may still be a guess. The usable client size depends on the frame, and until the window is shown that frame comes from another window or from what the style draws. A dialog that fits by the guess gets no scroll area, so nothing can scroll if the real frame is larger. I could re-parent the controls into a scroll area later, once the frame is known. That would move widgets around while the dialog is live and would split the code into two paths. It is simpler to always put the template client inside a scroll area and let only the size and the scroll bars depend on the room. When the template fits, the dialog still takes exactly the template's pixels and no bar shows, so it looks the same as today.

The test follows from that. AreaOf must always find an area, so the test requires it instead of comparing it with across or down. The expected size becomes the template's pixels when neither direction is cut, and otherwise the room on a cut side or pixels plus the bar extent on the other. The client-size and far-button geometry checks then apply in every case. The show-time checks (bar visibility, the far button out of view, scrolling to maximum, then in view) go into a shared CheckScrolling. When nothing is cut, the far button is already visible, so that helper probably has to expect no bars and the button in view rather than assert !InView unconditionally.

KnownFont, CornerTemplate, TemplatePixels, AreaOf, InView, CornerDialog and the two control ids move out of this file's anonymous namespace into a shared test header. A test that stands in a late-arriving frame through the new reader needs the same corner dialog and the same scrolling check, and duplicating them would let the two drift. The resizedialog include goes with them.

Other code has to follow. The sizing helper now fits a wish size rather than only the client size, and it keeps any width or height already widened for a scroll bar. Any test that looked at the dialog's direct children now has to look through TemplateClient, since the controls live under the client. The frame-order check is one such test. Other callers that assume a control's parent is the dialog still need a look.

The test should pin down four things for every combination of cut directions. A scroll area is always there. The client keeps the template's size and the controls keep their template places. The dialog's size and minimum size are the template pixels when it fits, and otherwise the room on a cut side and the template pixels plus one bar's extent on the other. The shown frame stays within the available geometry, and the bars appear only where the content is cut and scroll the far corner into view.